When a DICOM file is opened in DICOM mode and its name happens to look like a geometry ("ct 64 32 0p5.dcm"), the name wins and the header is never read. The header bytes then get measured as pixels, which gives wrong results for a perfectly valid file. Names with stray numbers ("CT head 2 mm.dcm") can also produce a bogus size. A real DICOM file read as DICOM should always take its size from its header. A name should supply columns and rows only when both are whole numbers, and only for raw data.

Today `planLoad` runs `splitNameGeometry` on the path and copies whatever columns, rows and suggestion it finds straight into the plan. The existing test even pins this down under the name TheNameGoesBeforeTheHeader: "ct 64 32 0p5.dcm" built from CT_small.dcm comes back with no dicom result, 64 by 32. That is backwards. The name trick exists for raw files that carry no header. For a file with a DICOM preamble, trusting the name means treating header bytes as pixel data. There is a second weakness. A name like "CT head 2 mm" has words and a lone number, and it probably should yield no geometry at all. How the splitter currently treats it still needs a check.

The fix is to drop the name's geometry, keeping its label, in two situations. One is when `carriesGeometry(plan.name)` is false, meaning columns and rows are not whole numbers. The other is when the mode is `LoadMode::Dicom` and `looksLikeDicom` recognises the bytes. I considered checking only after a header walk fails. Deciding from the bytes before the plan is filled is simpler, and it leaves the rest of `planLoad` unchanged. Raw modes such as `Word16` still honour the name even for a .dcm file, because the user asked for raw.

For edge cases, a raw buffer named "raw 64 32 0p5.raw" opened in Dicom mode has no preamble, so the name still gives 64 by 32. A Word16 read of the real CT file named "ct 64 32 0p5.dcm" keeps 64 by 32. "CT head 2 mm.raw" in Word16 must come out with empty columns and rows.

The test becomes a table. The cases are the CT file under three misleading names plus its own name, all read via the header at 128 by 128 and passing `requireShowable`, then the raw and Word16 cases. The check that the header was read uses `plan.dicom->walked`, not mere presence, so a plan that carries a dicom result without a walked header does not count as header-read.